Reading a large memory map is slow and memory-hungry even on runs that skip the input checks. The parser builds a node for every register, bit field and enum, yet without checks only segments and sections are used. Those descriptions are most of a big file. Such runs should be able to skip building that content, leaving the holding element in the tree without children. Everything a run shows must stay the same: the same tree for what is used, the same errors and line numbers, and the same expression-length accounting. Skipping must also never make parsing worse than linear.

Today `startTag` reads a start tag, stores its attributes, and on `>` moves past it so the ordinary loop reads the content. That builds arena nodes for every descendant. The parser has no way to learn that a subtree is of no interest, so every register description gets full node construction. The fix is to let a caller-supplied filter decide, per element, whether its content may be passed over. The register-specific rules belong in the memory code, not in the XML parser, so the parser should only ask generic questions. Is this element, with these enclosing open elements, a candidate? Is this descendant's tag and attribute list acceptable? Once the content is skipped, the filter is told so it can do its bookkeeping, such as spending expression text.

I don't want to build the nodes and prune them afterwards, because that saves nothing. Instead, after an opened start tag, `leaveOutContent` runs a light scanner from `p_` that makes no nodes. It follows the ordinary parse but accepts only plain forms: start tags with quoted values, `/>`, and end tags whose name fits the open one. I use the same `starts_with` test that the end-tag handling probably applies, which I still need to check against `endTag`. Attribute values stop on `&`, `$`, NUL or a quote. `&` would need decoding, and `$` may be expanded by a preprocessor, so a new `kValueStop` class in the character table makes that inner loop cheap. A quote that is not the opening one is just passed over. Anything else fails the scan and leaves `p_` untouched, so the ordinary parse reads the same content from where it starts. That fallback keeps error reporting and line numbers identical. Whether `lineAt` still counts correctly after a jump of `p_` still needs a look.

The scanner records where it stopped. When a failure sits inside deeply nested elements, every enclosing candidate would rescan to that same byte and make the parse quadratic. So I keep `scanFailedAt_` with a small budget of three more scans. Once it is spent, no scan starts at or before that point. A failure at a new position resets the budget. This keeps the parse linear while still letting inner register groups that end before the bad byte get skipped.

On success the cursor moves past the matching end tag and I call `closeTopElement`, then `leftOut`. Other edge cases: content that runs to end of input fails at `end_`, and `findByte` is bounded by `end_`. Comments, CDATA and processing instructions do not parse as a plain tag and so fail. Character data inside is dropped, which is why `XMLDocument` must pass no filter when it keeps character data. The filter's `enclosing` span excludes the element itself, since the element is already the top of `openElements_`.

Elsewhere, the `XMLParser` constructor takes the filter, and `XMLDocument` gets `setContentFilter`. That filter is consumed with `std::exchange` by the next `parseInArena`, so includes are parsed whole. The memory side gets a `RegisterFilter` that tests descendant `start`/`size` texts with `evaluatesWithoutSpending`. The address evaluation spends that length at the holding element through `spendExpressionText`, so the expression-text bound is hit where it was before.

Tests should pin down several things. With and without the filter, runs give identical outputs and errors, and a skipped element stays childless. Content with an entity, `$`, a comment, an unknown tag or a mismatched end tag falls back to the ordinary parse and reports the same error and line. Deep nesting around a failing byte stays linear. A document that keeps character data ignores the filter, and the filter applies to one parse only.